The HTTP request API hands out and accepts Qt's network cookie type everywhere: request and response cookies, session cookies and the shared cookie storage. So every user of the library has to pull in Qt's network cookie machinery, even when no cookie ever shows up. Requests and their callers should use the library's own `VNHTTPCookie` value type instead. Cookie parsing and storage should load only when cookies are actually involved, and cookie behaviour should otherwise stay the same.

Right now the request header includes QNetworkCookie and uses QList<QNetworkCookie> in several places: requestCookies/setRequestCookies, responseCookies, the static session-cookie functions and the private members. The storage wraps a QNetworkCookieJar subclass that exists only to open up its protected allCookies and setAllCookies. Parsing goes through QNetworkCookie::parseCookies plus normalize. I want the public surface to use VNHTTPCookie throughout. The storage should create its jar lazily through a cookie module, so a request that meets no Set-Cookie values never touches that module. I'm not keeping the Qt type as an internal detail, because then the dependency never goes away. Because loading can fail, parseSetCookieValues returns an optional and setCookies returns a bool. Empty input short-circuits in both. With no jar, cookiesForURL and allCookies return empty lists and the delete functions do nothing. The callers of those two functions probably need updating to handle failure; that still needs a look.

VNHTTPCookie has to cover what the code and tests rely on. That means a name/value constructor, setDomain/setPath, and name, value, domain and path accessors. It also needs equality, because applyCookieHeader checks m_requestCookies.contains(cookie) to avoid duplicates. The tests here only change the type. They should keep pinning three things. Request cookies join into a single "a=1; b=2; c=3" header in list order. No cookie header is sent when there are none. A session cookie with the same domain, path and name replaces the old one, leaving the other cookie in place and the new value last.